The high-score table and replays each carry their own copy of the "write to a temporary file, sync, rename over the target" routine, even though a shared atomic-write helper, WriteFileAtomically, already exists. Only the high-score save clears away temporary files that earlier saves left behind when they were killed mid-write. A replay save does not, so such leftovers pile up beside replays, and anything else written through the shared helper has the same gap. I want every atomic save to go through one routine that also clears those leftovers, while never touching the temporary file of a save that is still running.

Today SaveScores does the whole job itself. It builds a temporary name from the path plus ".tmp." plus its own pid, opens it with O_TRUNC, writes through a WriteAll loop that retries on EINTR, fsyncs, closes, and renames. It tracks a `step` string so the log can say which stage failed along with strerror(errno). After a successful rename it fsyncs the directory. Before any of that it calls RemoveLeftoverTempFiles. SaveReplay repeats the open, write, fsync, close and rename with its own loop and its own log line, but it never clears leftovers. WriteFileAtomically in the userdata code already does the same sequence and reports the failing step through its `failure` string.

So the cause is plain duplication. The cleanup lives only in the high-score path, so a replay save killed before its rename leaves a "name.tmp.pid" file that no later save removes. Copying the cleanup into SaveReplay would just make a third copy. The better move is to put RemoveLeftoverTempFiles, together with TempFileOwner and NameOf, into the userdata code next to the DirectoryOf that is already there. WriteFileAtomically then calls it first, and SaveScores and SaveReplay become thin wrappers that log `failure` and return false. The header comment for WriteFileAtomically should say that leftovers are removed first, and never those of a writer that is still running. In this file the dirent, fcntl, signal and unistd includes then become unneeded, and so does the anonymous namespace.

The cleanup is careful about what it removes. It only looks at names that are exactly the target's file name plus ".tmp." followed by one to nine digits. Anything else maps to owner 0 and is skipped. It skips its own pid, because its own temporary file is about to be truncated anyway. It keeps a file when kill(owner, 0) succeeds, and also when it fails with anything other than ESRCH, such as EPERM for another user's process. It unlinks through dirfd, so it works relative to the open directory. A reused pid can keep a stale file alive longer than needed, but it can never cause a live writer's file to be removed, which is the direction that matters. The scan is limited to the target's own directory and prefix, so saving one replay only clears leftovers of that same replay name.

A few behaviours shift, and they need checking. The log lines now carry WriteFileAtomically's `failure` text instead of a step name plus strerror. That is probably equivalent in content, but anything that matches on the old wording should be checked. The old SaveScores fsynced the directory after the rename. I still need to look at whether WriteFileAtomically does the same, and add it there if not, so the scores save does not lose durability. The old SaveReplay loop treated a zero-byte write as failure, while WriteAll kept looping. Whichever loop WriteFileAtomically uses now governs both.

Other callers of WriteFileAtomically gain the cleanup too. For them it only removes files matching their own path's temporary pattern, so that should be harmless, but it does add a directory scan to every save. That is acceptable, given how rarely these files are written.

A test should put a "name.tmp.N" file for a pid known to be dead next to a target, save, and check that the file is gone and the target holds the new contents. It should also check that a temporary file carrying a live pid, such as the test's parent, survives, and that names with non-digit or overlong suffixes are left alone. Finally, a failing save, for example into a read-only directory, should return false, leave the old file untouched, and leave no temporary file of its own behind.